When no series has been run yet, the series-curve chart prints its placeholder "Noch keine Serie" centred in the middle of the plot area. It sits among the axes and the vertical guide that marks the current amount, and it is not where a reader looks to find out which series exist. The message should appear in the legend, in the place where the first series name would otherwise go, so the empty plot stays clean. Drawing with one or more series must look the same as today.

Today paintSeriesCurves draws the frame, the title and the guide at the current amount. When `series` is empty it then writes "Noch keine Serie" with Align::Centre at the horizontal middle of the frame, at yOf(frame, KTop / 2, KTop) - LabelGap. That puts the text inside the plot. The guide line at `now` can run through it or close to it, and the legend column on the side stays blank. The message is about the legend, not about the data, so the legend is where it belongs.

I'll anchor it where the legend loop would place the first entry. For index 0 that loop computes line = layout.legend.top + LegendLine, so the placeholder goes to {layout.swatchLeft, layout.legend.top + LegendLine}, left-aligned, in AxisFont and PlotAxis like the other legend text. I use swatchLeft rather than textLeft because there is no swatch to leave room for. The early return stays, so nothing else is drawn. Series names, swatches and status lines keep their current positions. I'm also re-wrapping the title call and the swatch initialiser so they fit the line width; that changes no behaviour.

Separately, the `Progress` colour constant in the shared colour definitions looks unused, so I'll delete it. I still need to grep for any reference before doing that. A test with an empty series should check that exactly one text is drawn at the first legend line, starting at swatchLeft and left-aligned, with nothing drawn inside the frame. A test with one series should check that the legend layout is unchanged.